When a tool prints a whole file, the output is kept in memory before anything is written or shown, and the hidden temporary name beside a destination can only end in ".zip". Large outputs should go straight into a file beside the destination, which then replaces it in one rename.

Today `ScopedTemporary::besideZip` builds the temporary name itself. It appends ".zip" to 16 characters of a fresh UUID. It uses the destination's name when `pathconf` says the folder accepts a name that long, and ".korvel-" plus the unique part otherwise. Writing a tool's output into a file of its own, beside a destination of any type, needs the same hidden, same-folder name with a different ending. So I move the naming into a static `nameBeside(destination, extension)` that returns only the path. `besideZip` becomes an inline wrapper that passes ".zip", so current callers stay as they are. I return a plain path rather than a `ScopedTemporary` because the new output-file code probably wants to own and open the file itself.

The fit check must measure the full name including the given extension. The comment also changes: "20 more bytes" only held for ".zip", so it now says 16 bytes plus the extension. Tests should check three things: the name ends in the extension passed in, it sits in the destination's folder, and an overlong destination name falls back to the ".korvel-" form.